The strip-mosaic tests have grown extra material that clouds what they check. The scene-comparison helper takes an optional brightness `lift` that adds to the expected scene value and clamps it at 255. The test named for a closed strip wrapping one turn also runs an open strip and checks its width. I want each test to check exactly what its name says: the closed strip builds its canvas one period wide with the last view wrapping in register. The comparison helper should measure the plain difference from the scene, so failures are easier to read and the tests are easier to keep up.

`SceneError` averages the absolute difference, over covered pixels only, between the composite and the scene read `dr` rows and `dc` columns away. It skips rows near the top and bottom edges and returns 1e9 when it finds no covered pixel. It also takes a defaulted `lift`, which it adds to the scene value and caps at 255. If no caller passes a lift, that parameter only makes the formula harder to follow. Before I drop it I need to grep the file for calls that pass a seventh argument. Any such call must be changed or rethought first, because silently losing the lift would change what it compares. The covered-pixel rule, the edge margins, the stride of 2 and the 1e9 sentinel all stay as they are.

`ClosedStripWrapsOneTurn` loops over `closed` in {false, true}. In the open pass it builds the session, checks only that the mosaic succeeds and that the green composite is 280 wide (180 + 100, the views side by side), and moves on. The test's name is about the closed case, so the open pass is a side check bolted on. I'll make the body a single closed run. It keeps `SetFlag360(1)` and `SetAlignment360(0, 60)`, keeps `SkipFeatureMatching(true)`, and drops the `<< closed` tag from the assertion. If the open width still matters, it probably belongs in a test about open strips, and I should check that one exists. The comment about pasting at whole pixels goes. What stays is the point that the given alignments keep the views in place while the closing pair is still matched.

The test should still pin down that the canvas is one period wide, with the last view continuing at the left edge in register. It must also tolerate the one-pixel shift that the closing pair's estimate can cause. A cylinder-projection test elsewhere is being cut back at the same time, so I'll rebuild and run the whole suite, not just this file.